The version-check client keeps a "new version available" flag and exposes the lower-cased running version, and the same facts are already carried by each check's reported outcome and stored manifest record. I want the duplicate state gone, so callers read a single source.

Right now verdictArrived stores the manifest record when there is one. It sets newVersionAvailable_ on kNewVersion and clears it on kNoNewVersion, then calls returnError with the outcome. Every caller already receives that outcome as 5 or 0, so the flag just repeats what the outcome said. pCurrentVersion() returns the stored running version. The test only uses it to show that lower-casing happened. I'll drop both getters and the flag. pCurrentVersion_ stays as a private member with a "lower-cased" comment, because the check probably still compares against it. Any code outside this class that reads the removed accessors still needs a look, since it will stop compiling.

The tests need rewriting. Lower-casing should be shown by behaviour rather than by the getter. "1.3.2B" against a 1.3.2 manifest is already outcome 5. Against a new "/pre" manifest listing "1.3.2b" it must give outcome 0. That proves "1.3.2B" was read as "1.3.2b" and not as something newer. The test for the late-arriving check should assert that UClass() holds 1.4.0 from the later check instead of looking at the flag.